Packages stored as zstd frames compress x86 code poorly. Every relative call or address load that points at the same target encodes a different displacement, so repeated references look like noise to the compressor. We want framed packages to be able to run their frames through an x86 branch filter that makes those displacements absolute before compression, and we want the package info record to say so. Readers must then undo the filter only when the record asks for it. Records that claim anything they cannot describe must still be refused, as they are now.

Today the info record keeps 32 bits at offset 20, between the frame size and the package size, and the encoder never writes them. The decoder refuses any record where that word is not zero. That gives me a clean place for flags. Existing records all carry zero there, so they still decode the same way, as unfiltered. A record with any bit set has so far been refused, so defining one bit changes the meaning of no file that used to be accepted. I give PackageInfo a `flags` field that is encoded and decoded at offset 20, with one defined bit for x86 branches. The validity check moves from "word is zero" to "no bits outside the known mask". A new separate field or a version bump would also work, but the reserved word is already guarded and already sits in the layout, and the test pins the size and offsets.

The filter only makes sense for frames that get compressed. A Stored package has no frames to filter, so in the Stored branch the decoder also requires flags to be zero, alongside the checks it already makes on frame size, stored size and dictionary bytes. ZstdFrames with flags equal to zero stays valid.

Several other places have to change with it. FramedPackageData::Open needs a boolean for the filter. Every caller with a record passes it from the record: PackageContent::OpenStored, the fuzzer's ReadWithRecord, and the listing opener. FrameWriterOptions gains an `x86Branches` option, which is off by default. The writer exposes it so that whoever writes the record can copy it into the flags. The info printout gets a "filter" line. The filter itself and whether the packer turns it on belong to other files. Probably the packer's record-writing path needs a look so that it sets the flag from the writer.

In this test, the framed fixture sets the x86 flag. The byte-layout check grows from 20 to 24 bytes, so it now pins the flag word as little-endian 1 at offset 20. The round trip checks that `read.flags` comes back equal. The refusal table gets three new cases. An unknown bit (2) is refused. Clearing the flags on a framed record is accepted. A Stored record that still carries the flag is refused. The existing valid Stored case must now clear the flags too, because the fixture sets them. The frame tests separately loop over both filter settings, so every size, dictionary and thread combination is checked to read back exactly.